When DAO is missing, or is registered only for the other bitness, a reorganisation run gets going anyway. It fails at the first open and treats the lasting error 429 like a locked file. The run should stop at once, before any file is touched, and tell the administrator which engine could not be started and why. Only errors that mean "in use" should be waited for.

Right now the only place the DBEngine gets created is inside the Windows DaoEngine::OpenDatabase, which walks its ProgIDs and returns 429 when none of them can be created. So the run learns there is no engine only at its first open, after it may already have started work. From the trace the open looks like any other failure, and the retry logic apparently waits on it. I want the interface to offer Check(), with a default of success, and Name(), which defaults to "DAO". DaoEngine then moves its ProgID loop into Check(), and OpenDatabase simply calls it. This keeps the creation logic in one place instead of duplicating it, and the run can call Check() up front. I also move 429 into the shared dao namespace as kErrNoEngine, so the Windows kErrNoDao just aliases it.

The waiting side needs a definite list of "in use" numbers, IsInUse, so that 429, 3343 and permission errors are not retried. Any caller that waits on open failures probably needs to switch to it; I still need to check those callers. For tests, I'll use a fake engine that reports 429. It should end the run with failed exit code, one "Reorg Fehler" box naming the engine and code, and no opens or written files. A single count should show exactly one open.